Touch recording keeps its prepared statements across calls so a reader intake can record thousands of touches in one transaction. It decides whether they are still usable by comparing the driver and native handle address, and retries a failed look-up once. That breaks after a connection is closed and reopened. The address can come back the same, and PostgreSQL drops prepared statements with the session. Inside a transaction a failed statement aborts the whole transaction, so retrying cannot help. Statements prepared on an earlier session must never be reused. The caching should also be available to other code.

Today the touch-recording code holds its own per-connection cache of three statements, keyed by connection name. An entry stays trusted while its driver pointer matches and the QVariant from the driver's handle points to the same native address. If the cached select fails and the entry was not prepared during this call, it prepares all three again and retries once. When the retry also fails, it rethrows the first error. Only the select has this safety net. The insert and update run straight from the cache with no retry.

The root problem is that identity is guessed from a pointer. A connection closed and opened again can get its old handle address back, so the cache treats a dead session as live. On PostgreSQL the server has forgotten the prepared statements by then, so the first execution fails. The retry covers that only outside a transaction. Inside one, PostgreSQL aborts the whole transaction after any failed statement, and every following statement fails too. A reader intake runs in the caller's transaction, so the retry does not rescue it. The insert or update could also hit a stale statement with no retry at all.

I would rather have the layer that opens connections say when a session is new than infer it from addresses. Each successful open gets a fresh increasing number per connection name. A cache keyed by connection name and then by SQL text remembers the number its statements were prepared under. When the numbers differ, it clears everything and prepares again. A std::map holds the queries so the references it hands out stay valid as more statements are added. The container is never destroyed, for the same reason as the current static: queries must not outlive the driver plug-ins at exit. With this, no statement ever fails because it is stale, so the retry logic and the handle comparison go away. RecordTouch then just asks for the select, update or insert by its SQL text.

That needs a matching close function, which drops the cached statements and the open number before removing the Qt connection. Otherwise a leftover query could keep a removed connection alive. The test helpers that close and remove connections by hand should call it instead, including the release guard and the teardown that drops the PostgreSQL test databases. Opening also clears any cache entry for that name, which covers a close that bypassed the new function.

One edge I have to accept is a plain close() and open() on the same QSqlDatabase. It does not go through the opening code, so the open number does not change. The existing touch-recording test does exactly that, so it has to switch to closing and reopening through the platform functions. I also drop the local QPointer, QSqlDriver, exception and unordered_map includes. The column reads and the finish() before writing stay as they are, now on the returned select reference.

For tests, one case at the platform level should check that asking twice for the same SQL returns the same object while the session lasts. After a close and reopen under the same name, an insert through the cache inside a transaction must succeed and commit, and the row count must come out at two. The touch-recording test should keep showing that a touch after reopening gets the expected status code on both engines.